The routine that binds the form's widgets to its named fields has grown into one long list that is hard to read and maintain. The binding for the partner (sócios) and declarant sections should live in its own routine, separate from the rest. Every field must still be bound exactly as it is now.

Today takeMembers defines a local lambda, take, that looks up each field by its own name through m_fields.require, typed by the member's pointee. A TAKE macro wraps it and is undefined at the end of the function. The list runs from Inc_Pedido through Edit16, with IncCombo4's focus policy set to Qt::NoFocus partway through. Because the lambda is local, I cannot move part of the list into another function without duplicating it. So take has to become a member template of TFm_Fac, declared in the header with the same signature: a pointer reference plus a const char* name. That header change is needed anyway, along with a declaration for the new routine. TAKE then moves to file scope just above takeMembers, and its #undef moves below the second routine so both can use it.

I split right after the IncCombo4 focus line. Everything from Inc_Trata_Socio_1 onward goes into the new routine, and takeMembers calls it last, so the binding order stays the same. A test should check that every listed member is non-null after takeMembers runs and that IncCombo4 still has Qt::NoFocus.